The note database source no longer matches what the project's formatter produces. A few statements are wrapped for a narrower width than the one now in use. The empty constructor body sits on one line. A stray blank line sits before the end of the anonymous namespace. Running the formatter therefore rewrites this file, and that noise lands in unrelated work, such as the current change that moves saving off the GUI thread. The file should read exactly as the formatter leaves it, with no change in behaviour, so future reviews show only real edits.

The code in this file is fine as it is. `save` checks `writeBackupTable()` and then either `syncTable` or `rewriteTable` on the `stickies` table, depending on whether `m_stored` holds a value. `recoverTable` picks `end` from `firstFromBack` when it is positive, and otherwise from `std::max<qint64>(lastFromFront + 1, expectedRows) + 1`. `writeCopy` opens a throwaway `NoteDatabase` with `NewFile::Empty`. The only problem is layout: the formatter wraps and breaks these lines differently from how they are written now.

I reformat rather than relax the formatter's settings. The neighbouring files touched by the same work already follow its output, for example the rewrapped `createSticky` call and the `folder` expression in the save-report tests. The constructor has to take its braces on their own lines because the formatter does not keep short function bodies on one line. The two conditional expressions break after the `=`, with the right-hand side starting on the next line, kept on one line where it fits. The `writeCopy` signature and the `open` call each fit on a single line at the current width. The extra blank line before `} // namespace` goes.

I must make sure nothing but whitespace and line breaks moves. The short-circuit of `&&` in `save` has to stay intact: `writeBackupTable()` still runs first, and the table write is skipped if it fails. The ternary operands and the `+ 1` outside `std::max` in `recoverTable` must keep their grouping exactly. Nothing else in the file, such as the bindings in `bindRecord` or the commit handling after `written`, should change.

No new test is needed, since behaviour does not change. The existing save and recovery tests, including the new background-save ones in the report tests, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.